Two commands of the "sys" script family misbehave. "\n" leaves a save title unchanged when its argument is not written, so stale titles survive. Each of the four arguments should set its title, and an empty one should empty it. "\skp" wipes all results, but it should only set ResultInt[0] and leave the other results as they are.

In SystemCommands, the "n" case loops over arguments 1 to 4 and assigns SaveTitles[i] only when written(i + 1) holds. So "\n,,\"x\"" keeps the old first, third and fourth titles. The intended rule is that all four arguments always exist. I keep the written check, since TextArg should probably not be read for an argument that is absent. When the argument is written, the title gets the same CutText(WithoutBracketed(...), 63) as before, and otherwise an empty string. Bare "\n" then clears all four. The existing test that expects an unwritten argument to keep its title has to go.

For "skp", the ClearResults() call before SetResultInt makes it act like a "?" query that resets every result. I drop it, so only ResultInt[0] gets 1 or 0 from CurrentSystemData.SkipMode.

Tests should pin both. For "\n", table cases set known titles and check all four after mixed empty, missing and bracketed arguments. For "\skp", preset ResultInt[3] and ResultStr[0], then check they survive for both modes.